Sweep voltammograms at the plane and at electrodes 2 to 7 are computed by semi-differentiating a step-current response, with a rescaling by the potential step between points and, at curved electrodes, an added steady-state radial term. That route does not hold for slow electrode kinetics, and the result still depends on how the sweep is sampled. Sweep currents should be right for any rate constant, reversible through irreversible. They should not change with the point spacing, and should work for reverse scans, for the catalytic mechanism and with uncompensated resistance. Thin-film and disk sweeps keep their present treatment.

Right now `PlanFor` gives a sweep the `SphereTransient` kernel at sphere-like electrodes, `Disk` at the disk and `Step` otherwise. `AnalyticalPointLoop` fills every store column point by point. `PostProcessAnalytical` then runs `SemiDifferentiateSweep` for electrodes Planar through Band, scaling by 8 sqrt(pi h) to cancel the step dependence of the 0.25/sqrt(pi h) weight. For Sphere through Band, `AddRadialTerm` adds nFADC/r times a Nernstian depletion factor built from `feedD`, `feedC` and `feedE0`. For the catalytic mechanism, column 8 is then added onto the total.

Both pieces assume an equilibrium surface. Semi-differentiating a step response gives the linear-sweep current only under reversible conditions. The radial term uses a Nernst factor in E − E0 no matter what ks is. The stepScale factor is a patch: the semi-derivative weight alone is right only near 5 mV, and the factor 8 sqrt(pi h) cancels its step dependence. So quasi-reversible and irreversible sweeps come out wrong.

What I want is to solve the integral equation of the whole sweep: diffusion convolution plus Butler-Volmer at the surface, stepped along the points' own times. This is done as one solve in post-processing, in a new `ConvolutionSweep`, driven by a new `Kernel::Convolution`. For that kernel, `AnalyticalPointLoop` returns at once, and `Evaluate` has nothing to return. Times come from accumulating |ΔE|/ScanRate, so a reverse scan just keeps the clock running. The solver gets the raw potentials and a `0.25 * Ru * scale` ohmic term. Each couple takes n, alpha, ks, E0, Co and Cr from its kernel arguments. Transport is radial with `env.Radius` at curved electrodes. For mechanism 7 it is catalytic with kf and kb, since there the reaction layer is thinner than the electrode's curvature. A point-by-point analytic kernel for irreversible sweeps would still be stuck with the semi-differentiation step dependence, so that isn't a way out. Disk and thin film stay as they are: the disk keeps `Kernel::Disk`, and the film keeps `Step` followed by `DifferentiateFilmSweep`.

Some other things have to change with it. `ReactionPlan` has to carry both true diffusion coefficients, `Do` and `Dr`. The kernel arguments may hold square roots, and the old feed fields go. With the old path gone, `SphereTransient` and its `Evaluate` case can be dropped. The catalytic fix-up in `PostProcessAnalytical` has to be skipped for this kernel, because the catalytic share is already in the solved current; column 8 is zeroed so nothing double-counts. Each reaction column gets its own current times scale, and the store column gets their sum. I should check that no disk sweep depended on the removed semi-differentiation, since that pass covered every electrode from Planar to Band.

There are edge cases to guard. With zero data points or zero couples the function returns quietly. More couples than `kMaxCouples` raises SubscriptOutOfRange. A non-positive or NaN scan rate raises DivisionByZero, written as `!(v > 0)` so NaN is caught. Repeated potentials give zero-length intervals, which the solver's weights need to tolerate. The per-couple output buffers are slices of one vector sized nCharge × nData.

Tests should pin down several things. A reversible planar sweep should give the textbook peak current and a peak about 28.5/n mV past E0. The same sweep on half the spacing should give the same current at shared potentials. Lowering ks should move the peak and shrink it toward the irreversible shape. A slow scan at a sphere should approach the nFADC/r plateau. A reverse scan should show the return peak. A large catalytic rate should give a flat plateau with column 8 equal to zero. Nonzero Ru should shift the peak. A zero scan rate should raise its error.